The time-left module still carries two helpers that only the tests use: one says whether an element's text reads as a time left or end date, the other recognises labels like "Time left" or "Ends in:". They should go, along with their tests, so the module only exposes reading an auction end and writing the time left. Separately, the "The page said: …" wording is built in two places and should come from one.

Right now looksLikeTimeLeft just calls auctionEnd against the epoch and checks whether an end came back. isTimeLeftLabel matches a caseless regular expression for "time left/remaining", "ends (in)" and "ending (in)" with an optional colon. As far as I can tell nothing outside the tests calls either of them, though I should grep the project to be sure before deleting. The only place looksLikeTimeLeft is tested, the read and refuse loops, checks it next to auctionEnd, so those assertions add nothing. I'll remove both functions and their header comments, drop those assertions, and delete the labels test entirely. The remaining auctionEnd checks still cover parsing and the problem text. Whether the header still needs the regex-related includes or kCaseless is worth a look.

In the status code, healthLines and pageMessageStatus each build "The page said: %1" themselves. I'll put it in one pageMessageLine that returns an empty string when there is no page message. Then pageMessageStatus can assign the tooltip unconditionally, since an empty message gives an empty tooltip just as before. healthLines keeps its emptiness guard so it doesn't add a blank line.